Each configuration line has its macros expanded twice: once while the line reader checks it for characters the code page cannot hold, and again by each section handler that uses it. Expand each line once, so handlers act on the same text that was checked.

Today SectionReader::next() runs expandedValue on the trimmed line only to feed isUnheldName, then throws the result away. readFolderLine, the group section, takeProgram and readBaseFolderLine each call expandedValue again on the raw text. The check and the use are two separate expansions. That repeats the work, which probably includes special-folder lookups. I'll make next() keep the expansion in a member and have callers read it. Unreadable lines still continue without expanding. Unusable lines get an empty string and are dropped as before.

The @filer=, @editor= and @base= handlers used to expand only the value after the key. Now they take the whole-line expansion and cut off the key length. That is only right if a key like "@base=" can never itself change under expansion, so I'll say so in the accessor's comment. takeProgram and readBaseFolderLine should take std::string values, and readFolderLine should get the expanded line from readDirSection. Tests should pin down that macro folders are still taken in the dir and group sections and for @base, @filer and @editor. They should also check that a macro bringing in an unheld character still drops the line.